Date columns can end up holding mixed forms: a bare "2026-12-15", an ISO "T" form, or whatever the caller passed. Text order then stops matching time order, so rows fall out of filters such as "Datum >= Date()". Every date written through the editable row set should be stored as "yyyy-MM-dd hh:mm:ss", and anything that cannot be read as that form should be refused.

Today DRowSet::setValue stores the incoming QVariant unchanged in m_row, whatever the field's kind. A QDate, a QDateTime or a bare date string therefore reaches the database in whatever form the caller used. The schema is getting a GLOB check on every DATETIME column that accepts only "yyyy-MM-dd hh:mm:ss". Once it is in, many of these writes would simply fail. So the row set has to normalise the value before posting, and the database check stays as the backstop for anything the row set does not fix.

In setValue I branch on fieldKind(i) == FieldKind::DateTime. A string goes through DbValue::parse; if that gives a valid moment I write DbValue::toText of it, and otherwise I keep the original string so the check refuses it. I expect "15.12.2026" to stay invalid there, but parse needs a look to confirm. Any other type goes through DbValue::toStorage, which probably turns a QDate or QDateTime into the stored text; a number should come back unchanged and be refused. Other kinds of field are not touched.

Tests should cover the QDate, QDateTime, bare-date text and full-text cases, which should post and read back correctly. Local-format text and a number should make post() fail and leave no row. Separately, raw inserts that bypass the row set should be refused by the check.